Searching a downloaded page does the encoding work more than once. Each regex matcher makes its own UTF-8 copy of the GBK subject, so when the title and source matchers share a page, it is converted twice. A page that arrives as UTF-8 is first turned into GBK and then back into UTF-8 inside every matcher. I want a page to be prepared for searching once, from either GBK or UTF-8 input, and then shared unchanged by any number of matchers and threads. Results must stay exactly as they are today, including positions in the GBK text, the cut at the first zero byte, and "?" for characters that cannot be converted.

Today `RegexMatcher::State` holds three things. `subjectOwner` is a `shared_ptr<const Text>`. `subject` is a view into it, cut at the first zero byte. `subjectUtf8` is the UTF-8 form that PCRE2 actually runs on. `SetSubject` skips all work when it gets the same pointer again, and it keeps the old UTF-8 when the new text has equal contents. Otherwise it calls `GbkToUtf8` on the cut text. That cache belongs to one matcher only. `HarvestSearchPage` already shares one `Text` between `titleMatcher` and `sourceMatcher` to avoid a second copy, but each matcher still converts it separately. For pages that come in as UTF-8, the caller also runs `Utf8ToGbk` first, so the whole page goes through two conversions before the first match.

The root problem is that the UTF-8 form is private to each matcher, while the GBK text is the only thing that gets shared. I want to share the thing the search actually consumes. I will add an immutable object that holds the GBK text, already cut at the first zero byte, together with its UTF-8 form. It is built once, and the matchers keep it through a `shared_ptr`. The matcher can then drop `SetSubject`, `subjectOwner`, the view and `subjectUtf8`. Every use of `subjectUtf8` goes through a small `Utf8()` accessor. `PositionOf` reads the GBK side through `subject->Gbk()`. I considered a process-wide cache of conversions keyed by text, but that is the wrong tool: it would need locking and eviction, and an immutable object passed around by pointer needs neither.

Building from UTF-8 is the subtle case. The GBK text has to be what `Utf8ToGbk` produces, because positions and submatch texts are reported in GBK, and unconvertible characters become "?". The UTF-8 that matching runs on must be exactly `GbkToUtf8` of that GBK. If it were the original bytes, offsets and group texts would disagree with the GBK side wherever a character did not round-trip. A factory built on `Utf8ToGbkAndBack` produces both in one pass. To make that pass cheap, the GBK tables record per character whether its GBK form converts back to the same character no matter what follows. A lone byte that could lead a pair does not qualify, because it would take the next byte with it. The zero-byte cut has to apply here too, as the GBK constructor's resize does.

The `Search(const Text&)` overload keeps its reuse rule. If the new text equals the last subject's GBK, it reuses the shared object. Otherwise it builds a fresh one. The comparison is still against the cut text, as it was before, so a text with a trailing zero simply gets converted again. `CollectMatches` and `MatchNext` take a local reference to the UTF-8 string once instead of going through the accessor on every loop step. The reference stays valid because `subject` is held for the whole search.

Other places need updating. The header gains the class and the new `Search` overload in place of the `shared_ptr<const Text>` one. `HarvestSearchPage` gets an overload that takes the shared subject, and the `Text` version forwards to it. A helper builds a page subject straight from the downloaded bytes. I still need to check the callers that currently go through `Utf8BytesToText` and then search, so they switch to the new path.

For tests, the existing shared-subject test should build the new object from GBK with a zero byte and trailing bytes, and still match only before the zero. A new test should build subjects from UTF-8 bytes and check three things: `Gbk()` equals the expected GBK, `Utf8()` equals `GbkToUtf8` of that GBK, and `^(.*)$` gives back the GBK text. The cases should cover an emoji and an invalid byte turning into "?", and a euro sign becoming the single GBK byte 0x80 followed by a zero byte that cuts the text.